The before/after comparison of a search's scores exists only inside the search code, so a roster kept by a search can't be compared later with the roster it was made from. Wanted: that comparison available for any two scores, and optionally showing which people's costs changed.

Right now the search's comparisonLines(Improvement) builds the lines itself. It writes one line per score term that is nonzero before or after, then a total line, then the count of hard rules broken. It uses searchmsg::scoreLine and searchmsg::hardLine. I want to show the same comparison for a kept "（优化）" roster against its starting roster, read back from the file. So I'm moving the formatting into the score formatter as comparisonLines(before, after, hardBefore, hardAfter, people). It gets its own captions there, and the search version just calls it. This is better than copying the loop into a second caller.

Per-person lines are optional. With the default empty name list, the search output keeps its term, total and hard lines. A person's cost is the sum of their entries in Breakdown::people, and a person missing from either breakdown counts as zero. A line is written only when the two sums differ by more than 1e-9. The old searchmsg strings may no longer be used and need a look. Tests should check that an empty name list gives only the term, total and hard lines. They should also check that only people whose cost changed get a line.